SEGCHA draws nothing at all when the pie radius is not positive, even though some of what it would draw does not depend on a sized pie. In annotation mode 1 the segment fill and radial label should still appear, and in mode 3 the fill should still appear. Boxes, outlines and leader labels should still wait until the pie has a radius. Today callers lose the fill and label for no good reason.

SEGCHA currently returns straight away if the segment is empty or if `graphState.pie.radius` is not greater than zero. That single guard hides the fill and the radial label along with the parts that really need a radius. Mode 1 goes straight to the fill and the label, and the fill in mode 3 happens before any outline work, so none of it needs to be blocked. I will keep the early return only for `emptySegment`. I will compute a `sized` flag once from `p.radius > 0.0f`. In mode 3 I will break after `graphFillPieSegment` when the pie is not sized. In the default branch I will break before the outline code, the buffer clear and the boxed or leader labels. This keeps the shared setup of sweep, s and e in one place instead of copying the fill call into an early-exit path.

The existing test counts SEGCHA among the calls that must draw nothing, so I take it out of that loop. I add a per-mode check with `labelSwitch` set. Mode 1 should give one fill and one text, mode 2 none of either, and mode 3 one fill and no text. No mode should report errors or draw any arcs.